When a categorization with custom categories runs in memory right after the base data is rebuilt, the state table's rows may not have been copied in yet. This is done on purpose so that each row is written only once. Today the custom category queries still read the state table directly. They either find it empty and give wrong results, or the whole copy has to be written first, which throws away the single write. The custom criteria should give the same items as before, with state-table row ids. Where the data allows, this should happen without forcing the table to be written early.

Today the in-memory categorization passes `CategorizationSource` a `beforeQuery` hook, which gets the columns a custom category's criteria read. It flushes the memory only when `AnyPending` reports unwritten values for those columns. `RunCategorization` then calls `CustomItems`, which goes through `ReadItems` and `ItemsSql`, and that SQL always names `StateTable`. This was enough while the state table always held its rows. Now `StateMemory` can defer the copy of the base rows from RawData or FilteredData until the pending values are written. Until then the table is empty, and for the copied columns nothing is pending. So the old hook would not flush, and the criteria query would match no rows at all. That is a silent wrong result.

The minimum fix is to flush whenever `CopyDeferred()` is true. But then any categorization with a custom category writes the table early, and the rows get written twice. The better route is to run the criteria on the source table itself. That only works when the source returns what the state table would. Every column the query reads, criteria columns and ID columns alike, must be copied unchanged, which `ReadableFromSource` answers. The rows must also come back in the same order, because the items are consumed front to back. I check the second point with `ScansStateTableInOrder` on the SQL as it would run against the state table. If it would use an index or otherwise reorder, I fall back.

A flush-or-not hook cannot choose a table or rewrite row ids, so I replace `beforeQuery` with a `customItems` callback that returns the `ItemRows` itself. The table path just calls `CustomItems` as before. The memory path has two branches. On the source branch it queries `SourceTable()` with `SourceRowIdName()` and maps each row id through `SourceRowToStateRow`. On the other branch it flushes when the copy is deferred or when the criteria columns are pending, then queries the state table. The `CriteriaColumns` call moves into the memory callback because only that branch needs it.

`ItemsSql`, `ReadItems` and `CustomItems` get a trailing table parameter that defaults to `legacy::kStateTable`, so other callers stay as they are. The name goes through `QuoteName` instead of being a fixed backquoted literal. `ReadItems` still looks up the ID collations the way it did. That should be fine because the source's columns are declared like the state table's, but it still needs a look.

There are edge cases. If mapping a source row id fails, I return that error. If it gives no state row, the tables changed under us, so I fail with the same "the state table changed while it was being evaluated" message that `ReadRows` uses. If `GetQueryConditions` fails inside `FromSource`, I just decline the source path, and `CustomItems` on the fallback reports the real error. A criteria column that was computed rather than copied, or that has pending values, makes `ReadableFromSource` false, which leads to a flush and a state-table query. That keeps the results correct.

Tests should run a categorization with custom categories right after a deferred base-data copy, from RawData and from a filtered FilteredData. Each should give the same node rows as the non-deferred path. The row ids must map to the state ids (i + 1). A criterion on a non-copied or pending column should force the flush and still give correct results. A case where the state table's query would not scan in order, for example one that uses an index, should fall back to the flush path.